When the renderer can't read pages from a file directly, the app falls back to a qpdf rewrite of that file. That rewrite still runs inside the main app process. A malformed file can therefore crash or hang the app at that step, even though drawing is already isolated in the render host. The rewrite should also run in the host, so a bad file costs only its pages.

Right now startRenderQueue builds the SharedRenderCopy from QpdfRenderCopy::of(source), and that runs in the app process. Drawing, reading pages and repair already go through the render host via ContainedReading. The rewrite is the remaining qpdf pass on untrusted bytes that runs in-process. I'm adding a Rewrite task to the host. It runs QpdfRenderCopy::of with the password and answers with the copy's bytes through encodeBytes. On the app side, ContainedReading::renderCopy sends "--rewrite" with the password. It shares a bytesFrom helper with repair, so there's no second copy of the ask/decode logic. The copy it returns needs no password, so the queue wraps it with an empty QByteArray.

For edge cases: with no host path, or no source data, the queue keeps the in-process QpdfRenderCopy::of. If the host fails, the result is nullopt, the same as a failed rewrite. The host lookup has to move above the copy lambda so the lambda can capture it. The test should show that a copy made in the host opens in MupdfRasterizer with the same page count as the source, which is 2 here.